The session-wide state of the terminal is a loose set of free globals: the instrument, account and client filters, the mode names, the error catalogue, the session date, the trader list mode, and the registries of open book and chart windows. Nothing shows which of them belong to the trading session and which only track open windows. Resetting them is also incomplete: clearing the global data does not restore the account and client filter default bits, the trader list mode, or the open-book count. The state should sit in two named groups, one for the session and one for windows, and a reset should return every member of each group to its default.

Today the tests, like the product code, read and write bare globals: IssFilter, AccountFilter, ClientFilter, ModeNames, ErrorList, SessionDate, and the window registries QuoteWindows, GraphWindows and OpenQuoteWindows. ClearGlobalData empties the filters and resets IssFilter's default bits, but the account and client defaults, TraderListMode and the open-window count are not covered by its test. A reset that misses some of them would leak state between sessions and between test cases.

I will gather the session state in one object, WsSession, and the window registries in another, WsWindows. Every use then becomes a member access, so this totals test changes along with the chart, trading-day and global-data tests. Here the refresh test clears the instrument-table bit through WsSession.IssFilter. The Enter test reads the open-book count and the per-issue QuoteWindows slot through WsWindows. The repo test sets the mode names through WsSession. I could have kept the free names as references into the new objects, but that keeps two spellings alive and hides which group a value belongs to. A clean rename lets the compiler find every use. Splitting windows from session also matches their different lifetimes: window pointers are QPointer slots indexed by issue, while the filters and catalogues are data.

Every remaining reference in product code has to move too, and that still needs a sweep. The global-data test should pin down the full reset. It sets the account and client default bits to 0, sets TraderListMode to 1 and OpenQuoteWindows to 2, then calls ClearGlobalData. Afterwards it expects empty filters, IssFilter's default of 0xFFFF3BFE, 0xFFFFFFFF for the account and client defaults, and zero for the trader list mode and the window count.